Several test sources no longer match the project's formatting style. Some lines run past the column limit: a long helper signature, a few entries in the table of damaged data files, and a settings call that builds a path inline. Other test files have similar problems, including an out-of-order include and misaligned trailing comments. These files should be brought in line with the formatter so that a format check passes and later edits do not pick up unrelated whitespace churn. Test behaviour, messages and expected strings must stay exactly as they are.

The code in this test file is correct, but its layout does not match the style. The `DataFolderWith` declaration lists its three string parameters on one overlong line. In `DamagedDataFilesFailStartUpNamingTheFile`, two rows of the damage table run too long: the FIFO case for muscles.xml puts the file, the replacement text, the expected failure and the expected detail on one line, and the "not a head field" case for the zygomatic field file puts the file, the replacement text and the expected failure on one line. The later `WriteSettings` call concatenates the key, the quoted path from `DataFolderWith` and the trailing quote on one line. None of this is a bug. The only problem is that these lines break the column limit the rest of the code follows.

I am letting the formatter decide the layout rather than wrapping by hand, so the result matches what the format check expects. Parameters wrap under the opening parenthesis. Table rows break between fields and continue one column inside the brace. The concatenation breaks after a `+`, so the `DataFolderWith(...)` call stays whole on the next line. I must not split a string literal. Adjacent literals would concatenate to the same text, but keeping each expected message whole keeps it easy to find and avoids accidentally dropping a character. The order and contents of the table entries stay as they are, so each case still pairs a file with its damage, its failure code message and its named-file detail.

The same pass has to cover the other test sources that drifted. That includes the `<vector>` include sorted after `<string>`, the realigned trailing comments on the constants, and the wrapped `EXPECT_EQ` and symlink calls. Doing them together leaves the tree clean in one step. No new test is needed, because nothing observable changes. What pins it down is that the existing suites still pass with the same expectations, and that running the formatter over these files afterwards reports no differences.